The watchdog cannot tell a silent service from an endpoint that has vanished or is held by some other process. Today both count as "no answer". So a foreign holder of the link name can make the time rule kill the real service. The watchdog should recognise an endpoint that is not the service's and report it as "no link window" without killing anything. It should connect only to an endpoint that the service's program listens on, under the calling user.

Right now ServiceLink::QueryLinkCounter returns std::optional<int32_t>. SocketServiceLink gets a LinkAnswer from LinkClient::AskLinkCounter and collapses every result other than Answered into nullopt. ReadCounters in the watchdog therefore sees NotFound the same as a timeout. It marks the cell kNoLink and goes on, so the stale-counter time rule still runs. I will make the interface return the LinkAnswer itself, so that SocketServiceLink becomes a plain forwarder. In ReadCounters, NotFound stops the loop, reports the missing link window (the same log and state as when FindLinkWindow fails, moved into a shared helper) and returns false, so nothing is killed.

The default constructor goes away. In its place comes one that takes the service's executable path and builds the LinkClient from LinkEndpointName(getuid()) and that path. That way the client can reject an endpoint whose listener is not the service. Every caller of the default constructor has to be updated. FakeLink needs a lostFromCode setting so tests can pin down one thing: a NotFound in the middle of the table stops the queries and leaves the service running. A hook that runs during a query lets a test simulate a query that hangs.